When a whole module is decoded, a plain number gets an object's name only where an operation directly fixes its kind. Numbers that pass through local variables or script parameters stay bare, which makes decoded scripts harder to read. They should be named too. Users also want an optional explanation of where each such kind came from.

Today DecodeModuleFile decodes one file alone. It takes the converter state, the bytes, optional ModuleNames, L and a reporter. A kind can come from a script's parameters, and scripts are called from other files, so one file cannot settle what a local or parameter holds. That is why I want two passes instead of inferring inside a single decode. The first pass reads every file's operation blocks into a shared ModuleKinds, with scripts.txt tying each block to its script's number, and then the kinds are solved. The second pass decodes, given the solved kinds. So the header needs an AnalyseModuleFile entry point and an optional kinds pointer plus a why flag on DecodeModuleFile. Both default, so existing callers keep working.

Files that stop partway should be analysed up to the same point where decoding stops, so that analysis and decoding see the same blocks. The module command needs to run the analysis over every file before writing any, and to pass --why through. Tests should pin down that a number passed into a script parameter from another file gets named. They should also check that without kinds the output matches today's, and that --why adds the comment only to lines that carry inferred names.